At larger platform default fonts, the declared labels in the help, about, motor set-up help, home and lens kit windows shrink their text to keep it whole, with no lower limit, so a long text can end up too small to read. A label the window has made bold loses the bold when it is refitted, or is not fitted at all. The home window's status line is shrunk for whatever message the program writes into it. Labels should never go below a readable size, should keep bold and similar font choices, and status lines should stay in the normal font and be clipped at the edge. The window test that demands every label be whole at every tested size should go, because that is no longer the promise.

Today `textsWholeAtThePlatformFont` builds each of five windows (connection help, about, motor set-up help, home, lens kit) under the platform's default font and under 10, 11 and 13 pt. For every named, non-empty label it lays the text out in a plain-text probe QLabel with the same font and word wrap. It trims a final line end and fails if the text needs more than the label's contentsRect. It also walks the nine motor help topics and clicks `btnInit(1)` on the lens kit to check the calibration headings. At the default size it also fails if any label's QFontInfo pixel size differs from the window's. It holds the TextKeeper to "always whole, at any default".

That promise is the problem. TextKeeper steps the font down with `steppedDown` defaulting to a smallest of 2 pixels, so at a big default a long text ends up tiny. When it resets, it calls setFont(QFont()), which throws away bold or anything else the window set. And `setByWindow` treats any font the window touched (WA_SetFont) as a reason to stand down for good. Fitting also applies to `lblMessageCenter` on the home window, whose text is whatever status the program writes, so the status line's size jumps with its content.

I'm changing the rules in the declared-controls layer. Fitting stops at `SmallestFittedPixels` (12 pixels, 9 pt at 96 dpi), or at the default's own size where that is smaller. If the natural size minus one is already below that floor, the keeper leaves the font alone. On refit it clears only the size bit of the resolve mask, so bold survives. It stands down only when the window has chosen the label's pixel size, judged by QFontInfo against either its own pixels or the parent's font. Any other font change marks the fit stale. A new kind, `ValueLabel`, is built as a plain QLabel without fitting: one line in the platform's font, clipped. `lblMessageCenter` becomes one.

With a floor, some texts at 13 pt may legitimately be cut, and value labels are clipped by design. So this test now asserts something the code no longer intends. I could keep it and exempt value labels and texts that hit the floor. But it would then either list by hand which labels may be cut at which size, or recompute the fitting rule inside the test and pass by construction. Neither pins down anything useful at the window level. I'd rather remove it. With it goes the `QFontInfo` include, which I believe has no other user in this file. I'll confirm the file still builds.

Edge cases to keep in mind: a default already smaller than 12 pixels must not be stepped up or down past its own size. A label the window makes bold after the keeper has shrunk it must be refitted, since bold text is wider. A window that sets an explicit size must win permanently. The comparison with the parent's font has to use pixel sizes via QFontInfo, because a point-sized font reports pixelSize() as -1.

What should replace the coverage is tests at the declared layer. They should pin that `steppedDown` never returns below its `smallest`. They should show that a long text at a large default stops at the floor rather than shrinking further, and that setting bold on a fitted label keeps the bold and refits. They should check that a window-set pixel size makes the keeper stand down, and that a `ValueLabel` keeps the platform font whatever text it gets. The other tests in this file, such as the placement checks, stay as they are.